The reader has to stay fast on hostile input that looks almost like an amount or an invoice number but never finishes as one. Examples are long runs of spaced digit groups, long apostrophe-separated thousands chains, repeated short decimals, and a label followed by a very long run of spaces. Any of these could stall a scan of a downloaded file. The existing runaway test should cover these shapes as well.

The hostile-text test for PatternReader::read already feeds it long runs of spaces after a digit, a huge digit run after "Summe €", and a label followed by half a million dots. For these inputs it only asserts that each call returns. That does not cover the case where many plausible partial matches chain together. Examples are digit groups separated by spaces or apostrophes that never end in a valid amount, and "Summe 1,2 " repeated thousands of times. If matching restarts at every group, these could grow quadratically or worse. The same goes for a long gap between a label like "Rechnung Nr" and its value. This probably matters more now that the autopilot reads every file that lands in a watched folder.

I am adding these cases to the same test rather than writing a new one, because the property is identical: the call must terminate. I keep the sizes at 1 << 14 or 1 << 13 repetitions and 1 << 16 spaces so the inputs stay meaningful without slowing the suite. If any case hangs, the reader's amount and label scanning probably needs a look to bound backtracking.